Pasting does nothing useful when a browser or download page puts web links on the clipboard next to a digest. The links count as "files", so the digest beside them is ignored. Links that name no local file should not block pasting that text. A link's own text still must not be taken as a digest.

Today ClipboardContentOf sets OffersFiles as soon as ClipboardHasFiles sees a URL list or a GNOME file copy, whatever the list holds. A browser copying a link, or a page offering https URLs with a checksum beside them, therefore looks like a file paste. The text, which may be the digest the user wants, gets shadowed. The fix is to read the paths first and offer files only when ClipboardFilePaths yields a local path or a too-long one; TooLong still counts, so the user hears why it can't open. I'd rather not drop the URL check entirely, because then a copied link's own text would become paste text.

So when no local file is named and the text is nothing but the list's own URLs, one a line, the text is cleared. That needs a helper that compares trimmed lines against ClipboardUrls, handles CRLF and blank lines, and rejects empty text. Tests should cover a lone link, a digest beside a link, a mixed link-plus-digest text, and a local file among links still being added.